Dialog control IDs for the wizard pages are written out as bare numbers in several places. Each source file keeps its own private list (1033 for the body text, 1077 and 1078 for the restart radio buttons, and so on), and the wizard page test does the same, down to a literal 1001 for the Next button. Nothing ties these numbers to the dialog resources they have to match. If a control is renumbered, the pages and the test can silently point at the wrong window. The wanted outcome is one shared source for control IDs, used by both the pages and the test, so they stay consistent with the resources.

Today the wizard page test defines its own constants at file scope: kHeader = 1009, kSubheader = 1010, kText = 1033, kRestartNow = 1077 and kRestartLater = 1078. There is also kTitle = 0, which stands for the page window's own text. The observer uses these to read each visible control's text with GetDlgItem and WindowText, and to read the restart radio buttons' check state with BM_GETCHECK. It then presses Next by sending WM_COMMAND with a bare 1001. The page sources do the same thing in their own anonymous namespaces: kText, kLabel, kSettings, kNote, the restart buttons, the progress bars, the splash picture, the splash template 114 and so on.

The real problem is duplication without any anchor. These numbers have to match the dialog templates in the resource library, but every file restates them by hand. The test is meant to check what the user actually sees, yet it relies on the same hand-copied numbers as the code it tests. If a template changed, the pages and the test could both drift in the same wrong direction, and the test would still pass. The literal 1001 is worse, because nothing names it at all.

The pages are moving to the shared resource header xinstres/resourceids.h and its IDC_ and IDD_ names. For example, IDC_SECOND_TEXT replaces kLabel in the summary page, and IDD_SPLASH replaces kSplashTemplate. The test should use exactly the same names rather than keep local copies. I am deliberately not re-exporting the old k-names from some page header for the test to borrow. The point is that the test and the pages both read from the header the resources are built against, and that header is probably generated alongside the .rc file. A comment noting the link would not prevent drift; one header does.

kTitle stays a local constant. It is not a dialog control ID; it is only a key in the shown.texts map that stands for the page's own caption. Putting a 0 into the resource header would be wrong. The observer's loop over the header, subheader, text and the two restart controls changes only in the names it uses. The Next click becomes IDC_NEXT_BUTTON, used for both the wParam and the GetDlgItem lookup. The message-number arguments in the expectations (1433, 1514, 1536, 1537 to 1540, 1412) stay as numbers in this test for now. The pages are moving to msg:: names, but those are message catalogue IDs rather than control IDs, so the test can switch to them separately if wanted.

In the other page sources, the anonymous-namespace ID blocks go away completely. The shared names replace them, together with the earlier kHeader, kSubheader, kBackButton, kNextButton and kCancelButton that presumably came from a base class header. That includes the input pages: licence, installation type, folder, check boxes and service. Any other file that still spells out control numbers should get a look too. The include for the resource header has to be reachable from the test target's include paths, which I should check in the build files.

What the test should keep pinning down is unchanged. The welcome, summary and finish pages show the update wordings in the chosen language. The finish page without a reboot hides the restart buttons and the text control, so none of IDC_RESTART_NOW, IDC_RESTART_LATER or IDC_TEXT appears among the visible texts. With a reboot pending, the restart page starts with IDC_RESTART_LATER checked. Clicking IDC_RESTART_NOW is what sets rebootRequired. Every page's caption comes from message 1412. Because these checks now use the resource header's IDs, a mismatch with the templates would show up as a missing control instead of passing silently.